The command-line tool can only run start-button tasks 0, 1 and 5. Users who want to batch the deletion of source text and tags (2), renumbering plus deletion (3), or colour-coding (4) still have to use the window. The CLI should accept these tasks as well, so whole folders can be processed in scripts.

The CLI's supported-task set is {0, 1, 5}. Anything else is rejected as a usage error with "task N is not available". Tasks 2, 3 and 4 already run through the engine's TaskRunner, so I am widening the set to 0 through 5 and extending the help text. The help needs to say which options each task reads: --direction, --blanks, and the colour and font options. It also needs to say that task 2's report files are only listed, not opened, because a batch run cannot pop up documents. The colour option check should probably use the engine's own colour parser, engine::ParseColourText, rather than a local one, so the CLI and the engine agree on what counts as a valid colour.

The CLI usage test currently uses task 2 as its example of an unavailable task. Once 2 works, that case would run a real deletion and leave extra files in the folder. That would break the check that only a.docx remains. I will switch both the argument list and the expected message to task 9, which stays unsupported. Separate tests for tasks 2–4 are still needed.